The session and DES crypto entry points each report status through their own module-local code sets, one for session operations and one for DES operations. As the crypto routines move to a single project-wide result vocabulary, the session fuzz harness still compares return values against the old per-module constants. It needs to check the agreement, key-hash, field-cipher and encipher/decipher paths against the shared success and failure codes. Otherwise its invariants are written against codes the functions no longer return by name, and the harness drifts from what it is meant to verify.

This harness drives four areas: RN1 verification and RN2 generation in `Agreement`, session-key hash checking and unwrapping in `KeyHash`, `SessionFieldCipher` in `FieldCipher`, and the DES encipher/decipher operations in `Encipher`. Each one takes the `int32_t` return code and branches on it. Session results are compared with `crypto::kSessionOk`, and the early-refusal case is compared with `crypto::kSessionArgumentMissing`, `crypto::kSessionRn1LengthMismatch` and `crypto::kSessionSignatureLengthMismatch`. The DES results are compared with `crypto::kDesOpOk`. So two separate "ok" constants coexist in one file.

The codes are being unified into one set of results in `base/results.h` under `qorv::result`. The crypto functions will report through that set, and the sibling DES/MAC fuzzer is moving its `kDesOpOk` checks to `qorv::result::kOk` as well. This harness has to follow. If it kept the old names, it would either stop compiling once they go, or quietly compare against values that may no longer match what the functions return. I think the old constants are probably being retired, but I still need to confirm that in the crypto headers.

I am doing a straight substitution, mapping each old constant to its shared counterpart by meaning. `kSessionOk` and `kDesOpOk` both become `qorv::result::kOk`. The three refusal codes become `kArgumentMissing`, `kRn1LengthMismatch` and `kSignatureLengthMismatch`. I considered keeping local aliases inside the harness so the bodies stay untouched. I rejected that because it hides the mapping in a second place and lets the harness drift from the real codes again. The return type stays `int32_t`, so the comparisons keep their current form, and I include `base/results.h` directly rather than relying on it arriving through `des_operations.h`.

The invariants must keep their exact meaning. In `Agreement`, a non-ok result with `sessionFlag` still nonzero must be one of exactly those three refusals, with `sessionKeyHash` and `encryptedRn2` still "before". If the unified set merged any of these into a broader code, or split one into several, the disjunction would be wrong. So I need to check that each refusal maps one-to-one. In `KeyHash`, the check that `step == SessionKeyStep::kOk` exactly when `rc` is ok depends on `VerifySessionKeyHash` returning the shared ok on success and never reusing that value for a failure. The `SessionKeyStep` enum stays as it is; only the integer code changes. `FieldCipher` and `Encipher` treat any non-ok code as "output untouched", with `length == -7` also preserved in the field cipher case. That only holds if every failure path returns something other than `kOk`.

Beyond this file, the crypto implementations have to actually return the shared codes. That is probably happening alongside this work, but I need to confirm it for `VerifyRN1andGenerateRN2`, `VerifySessionKeyHash`, `SessionFieldCipher`, `DesEncipherOperation` and `DesDecipherOperation`. Any other callers still using the old session or DES constants need the same treatment, and that still needs a search across the project.

For verification, the fuzzer's own assertions carry most of the weight. A successful agreement must set `sessionFlag` to 1, produce two 256-character uppercase-hex fields, and make the hash text round-trip. A decipher must invert an encipher and return `kOk`. An early refusal must land on one of the three specific codes. A small static check that `kOk` and the three refusal codes are all distinct would be worth having. Otherwise a collision in the shared table would make the `Agreement` refusal branch pass vacuously.